When a tab is dragged into another window, or when the program restarts, one window reaches directly into another window's private parts, such as its tab strip and its restart flag. Windows should deal with each other only through a small public interface, so each window's internals can change without breaking the others.

Today MoveTabToWindow looks up the target's tab index itself. It reads other->tabStrip.TabIndexAt(tabStrip.DropPoint()) and then calls other->InsertTab. C++ allows this because both objects are MainWindow, but the source ends up working out the target's layout. I want the target to receive the drop point in screen coordinates and turn it into an index with its own strip. What an index means belongs to the window that owns the strip. I rejected a public getter for the strip, because that would expose the strip more widely. I also rejected having the caller pass an index, because that still makes the caller understand the target's tabs. The contract stays the same. The new entry point returns the index, or -1 when the folder cannot be shown. The source calls RemoveTab only when the result is not negative, so a failed drop leaves the tab where it was. An empty path still returns before anything is tried.

The same cleanup runs alongside this change. RestartSelf should stop setting other windows' restarting flag and reading their hwnd directly. Instead it should collect their handles through Hwnd(), then close each window through a public method that first marks it as restarting and then sends WM_CLOSE. StaticWndProc gives way to a shared RouteToObject template. A test should drop a tab over a given spot on another window and check that the tab lands at the index under that point. It should also check that when the drop fails, the tab stays in the source window.